Bad input still reaches the model. A negative Koc, dispersivity or averaging window, a pH outside 0 to 14, or a zero or negative aquifer value or statistic minimum is accepted. Some of these are then quietly raised to small floor values instead of being refused, so a run can finish on numbers nobody supplied.

Two results are also slightly off. When there is no unsaturated zone, the well's response arrives half a step late. The peak moving average can miss a maximum that falls between grid points.

Bad input should be refused with a clear message, and both results should be exact on the grid.

In `validate` I check the infiltration constant, that aquifer records exist, that each missing record value has a statistic behind it, and that each statistic has a positive geometric mean with min ≤ max. Nothing limits pH, Koc, the organic carbon fraction, the sorption factor, the dispersivity settings, the averaging windows, or the record values themselves. A statistic may also have a minimum of zero or below. `drawRealization` covers for this by flooring thickness at 0.01, depth to water at 0, and conductivity and gradient at 1e-6. That hides bad data rather than reporting it. I want the checks to live in validation, with messages that say what is wrong.

So I add range checks in `validate`. pH must be in [0, 14]. Koc, foc, the sorption factor, every dispersivity parameter and every duration must be non-negative. For records, each of the four values is either `kMissing` or, for depth to water, ≥ 0, and for the rest > 0. Each statistic also needs min > 0. A drawn value is clamped to [min, max], so with these checks every value that reaches `drawRealization` is positive, or non-negative for depth. Then I can drop the floors and leave a comment saying why. The field readers elsewhere get a table of limits and a stricter decimal parser, so values out of range are also refused with the file, line and record tag. Validation stays as the last guard for values that come in by other paths.

In `simulate` the saturated convolution treats each change in the water-table series as happening at the middle of its step, at (k − 0.5)·dt. That fits when the water table sees a smoothed unsaturated-zone output. When `unsatDepth` is not positive there is no unsaturated zone, and the water table sees the step-averaged source directly. Those steps change exactly at the grid points, so the half-step offset delays the response. In that case I evaluate `stepS` at k·dt and convolve the source's own jumps, source[j] minus source[j−1] with zero before the first step. The unsaturated path stays exactly as it is.

`peakMovingAverage` evaluates the window average only at breakpoints, where the window's front or back crosses a grid point, plus at w and `last`. The concentration is linear between grid points, so between breakpoints the average is quadratic in time. Its slope is proportional to c(t) − c(t−w), which is linear over such an interval. The maximum can therefore sit inside an interval. I collect and sort the breakpoints and evaluate each one. For every interval I also take that difference just inside both ends. If it goes from positive to negative, I evaluate the average at the zero found by linear interpolation.

The values must be one-sided because `conc` drops to zero past the series end, and evaluating exactly at a breakpoint would see the wrong side of that drop. I also skip intervals that are degenerate. If `last` is less than w, I return 0 at once, which keeps the earlier result where nothing could be considered. Since `std::function` may come in handy, I include `<functional>`.

Tests should cover each new refusal, including a statistic with min ≤ 0 and a record with zero thickness. Depth to water of 0 must stay accepted. For the peak, a series whose maximum window average falls strictly between breakpoints should match an analytic value. For the direct case, a pulse source with no unsaturated zone should arrive at the time the step response predicts, not half a step later.